Ending the fetch of a node with a very large number of children stalls the interface. The caller copies every child into a list for the refill, and the refill takes an id for each one. The refill should start quickly, and it must still leave out children freed while it runs.

Today CEntryObject::UpdateViewsHere copies the tree's child data into a vector of CDataObject* and hands it to RefillRows. The fill then keeps a NodeId for every node and, except in a slice that runs in the call that started the fill, looks each one up in NodeRegistry::Find as it makes its row. With a very large number of children, that copy and the per-node id work is the pause. I am replacing RefillRows with RefillChildRows, which takes only the owner and reads the children from its tree item itself. That way the caller builds no list, and the fill can hold the tree's item data as it is.

To drop the per-node ids, the registry gets a removal observer. While a fill runs, it records the address of each freed node, and those rows are skipped. Nodes can be freed on any thread, so the record needs a lock, with atomic flags so the common case stays cheap. A newcomer placed at a freed address is skipped too, which is harmless because it was never in the fill's list. A test should free a node midway through a fill that runs at once and through one that runs in slices, create a new node immediately after, and check that every other child has exactly one row.